When the program exits while an update check or download is running, StopUpdateFlow cancels the worker and then blocks for up to a few seconds waiting for its job to return. Only after that does it remove the unfinished download's folder. The exit should not block the UI thread on the worker at all. The folder should still be removed, but only after the job has stopped writing into it, so a half-written archive is never deleted out from under it. A job that overruns should leave the folder for the next start to clear.

Today StopUpdateFlow sets worker->cancel, calls WaitForTasksOf on the worker's token with kStopBound (three seconds), drops the token, and then calls RemoveWorkFolder. The wait exists only so the folder is not removed while the job is still writing into it. The cost is that the shutdown path stalls on the worker, even though there is already a session-end join that waits for outstanding tasks within its own bound. The folder removal does not need its own wait. It needs to be ordered after the job.

I plan to run the flow's jobs through one static TaskLane, reached through FlowLane() and deliberately leaked so it outlives static destruction. RunOnWorker moves from RunTask to RunTaskIn on that lane. On stop I cancel and drop the token as before, take g_workFolder with std::exchange, and queue a remove_all of it on the same lane under a fresh TaskToken(), so dropping the worker's token cannot skip it. Because the lane runs one job at a time, the removal runs only after the cancelled job returns. The session end's join then covers both, which lets kStopBound and the chrono include go.

Edge cases matter here. If g_workFolder is empty, or RunTaskIn refuses the task (its return value suggests it can), I fall back to RemoveWorkFolder directly, as today. A job stuck in a slow write past the join's bound leaves the folder for the next start's clearing. I still need to check that this clearing exists and that RunTaskIn's boolean means "queued". The header comment for StopUpdateFlow changes to say it no longer waits. A test should pin down that the folder survives while a blocked job is still running, that it is gone once the job returns and the lane drains, and that StopUpdateFlow returns without waiting on the job.